Message boxes are the last platform service that still goes through a global presenter function. Windows, menus, dialogs and controls all sit behind installed roles. The Qt backend also holds the box-building code in the platform object rather than with the other dialogs. Tests, such as the fuzzer, must swap out a bare function pointer. I want message boxes to be a platform role like the others: installed for the life of the Qt platform, replaceable by a test, and falling back to the unseen behaviour when nothing is installed. What a user sees and what each box returns must not change.

Right now QtPlatform's constructor installs the roles from the window system. It then calls SetMessageBoxPresenter with a free function, PresentMessageBox, and keeps the previous presenter so the destructor can put it back. PresentMessageBox finds its owner through the global TheQtWindowSystem() and builds a QMessageBox. Ok and YesNoCancel map to standard buttons. YesNoAlways adds Yes and No plus a DestructiveRole button with the always text, and makes No both the escape and default button. The answer comes back as a MessageAnswer, and the fallback depends on the button set. The fuzzer installs a lambda through the same setter.

I want a MessageBoxes role with a virtual ShowMessageBox, declared beside the dialogs, along with the request and answer types. ScopedRole in QtPlatform should own the installation, as it will for font families, so restoring the previous role needs no hand-written code in the destructor. The Qt implementation belongs in the dialogs file next to QtDialogs. It should hold a QtWindowSystem reference handed in by MakeQtMessageBoxes, and not reach for the global. I am not having QtDialogs implement both interfaces. Message boxes are a separate role, and a test should be able to replace one without the other.

The mapping logic moves across unchanged, because behaviour must not shift. Clicking the Always button is checked by pointer before the exec result is read. Escape or closing the window on a YesNoAlways box gives No, not Cancel, which matches the header's promise. The owner lookup goes through system_.Live, and a dead handle still gives an unowned box. Member order in QtPlatform matters: system_ is constructed first and previousRoles_ next, then the owning pointers, then the ScopedRoles that take their raw pointers. Teardown therefore uninstalls the role before the object it points at is freed.

Other things have to change too. The header needs handles.h for WindowHandle. The old message_box.h include goes from QtPlatform and the fuzzer. The fuzzer installs a static SilentBoxes through InstalledRole<MessageBoxes>::Install. The free ShowMessageBox probably still needs to fall back to the UnseenMessageBoxes behaviour when no role is installed. Any remaining callers of SetMessageBoxPresenter still need a look. Tests should confirm that an installed MessageBoxes receives the request and its answer is passed back. They should also confirm that with nothing installed the answer is Ok for Ok, Cancel for YesNoCancel and No for YesNoAlways. Finally, after QtPlatform is destroyed, the previously installed role should be back in place.